The asset generator prints Japanese text into its pictures, and nothing else. That covers card names, ability names, item names and the captions under item pictures, along with stage thumbnail names. The game is gaining a player-chosen language. When it does, the generated card prints still show Japanese, so a translated game pairs translated panels with untranslated card art. The card print data should carry each piece of text in the language the pictures are being drawn for. Japanese stays the default, so existing output does not change when no translation is chosen.

Right now characterPrint and itemPrint fill their print structs straight from lcq::characterName, lcq::abilityName and lcq::itemName. Those return string_views of the full-width Japanese text. The item captions are a constexpr array of string_views indexed by item number minus one, and an unknown number gets an empty view. None of this can follow a language. The card module now offers *Msg forms of the name lookups, and a generator-side words() helper turns a Msg into the text for the language being drawn. So I switch the names to characterNameMsg, abilityNameMsg and itemNameMsg and pass each through words().

For the captions I keep the array but make its elements lcq::Msg. Each one gets a stable key of the form "picture:item:N:caption" with the Japanese as its fallback text, the same pattern the stage names use. The array keeps its size of kItemCount and its ordering, so the index arithmetic and the known bounds check stay as they are. Because words() returns a std::string, the unknown-number branch has to produce an empty std::string rather than a string_view. That means the caption field in ItemPrint, and the name fields in both print structs, probably need to become owning strings. Borrowed views would dangle once words() returns a temporary. I still need to check ItemPrint and CharacterPrint and their users for that. I keep the existing string_view lookups for other callers rather than rewriting them, since the card module keeps them beside the *Msg forms.

A test should pin down three things. In Japanese mode, every print must produce exactly the old strings. Out-of-range item numbers must still give an empty caption. And the caption keys must follow the "picture:item:N:caption" pattern for 1 through 8, so translation files can find them.